When two walls' mid-lines nearly meet, merging walls across openings can snap both loose ends to the point where the mid-lines cross, even when that point is nowhere near the walls. Nearly parallel walls can have their ends dragged far away. Walls whose crossing point is close to one end but too far from the other can also be pulled apart. The ends should move to the corner only when that corner lies within closing reach of both ends. Otherwise both ends should stay where they are, so rebuilt walls keep their real geometry.

As far as I can tell, `MergeWallsAcrossOpenings` looks at two wall pairs whose mid-line ends lie within a closing reach of each other. When they do, it moves both `centreBegin` points onto the intersection of the two mid-lines and sets `rebuildFlag`. The only existing test covers the friendly case: two 0.2 wide walls at right angles whose ends stop 0.1 short of a corner at the origin. Both ends move to (0, 0). Nothing checks where the intersection actually is, so the code probably trusts it blindly once the ends are close.

That trust is the cause. Two nearby ends say nothing about where their lines cross. Nearly parallel mid-lines cross a long way off. In one layout I want to cover, ends at (10, 0) and (10.1, 0.1) belong to lines that cross tens of metres beyond them. Snapping there would stretch both walls absurdly. A milder version happens when the lines cross steeply near one end but past the reach of the other. In the third layout the corner is 0.05 from wall a's end and about 0.215 from wall b's. For two 0.2 wide walls the reach is 0.20101, so the corner is outside b's reach.

The code itself suggests a few ways to fix this. One is to reject pairs whose directions are too close to parallel. That would handle the far-away crossing, but the third layout is clearly not parallel and still must not move. A second is to tighten the end-to-end distance test, but the ends in the first two layouts are the same distance apart, and only one of them should move. The condition that matches the intent is simpler. After finding the intersection, I accept it only if its distance from each end is within the same reach used to pair the ends. If either end fails, neither moves. Truly parallel lines have no intersection and should fall into the same "ends stay" path.

The far ends, `centreEnd`, must never be touched in any of these cases. I need to make sure the fix does not change them while deciding whether to move the begins. I also need to check how the code gets the reach from the widths. The comparison against it must stay inclusive or exclusive exactly as it is today, so the first layout, with the corner 0.1 from each end, still merges.

The test should become table driven with a description string per case, streamed into each assertion. It covers the corner within reach of both ends, the nearly parallel pair, and the corner within reach of only one end. For each case it checks both coordinates of both begins against the expected points, and checks that each `centreEnd` is unchanged using `DistanceBetweenPoints`. It keeps the existing expectations that two pairs remain and that `pairs[0].rebuildFlag` is set. The tolerance stays at 1e-12.